The message list and the generic container each build and drive a raw Qt vertical scroll bar by hand. They handle parenting, signal blocking, raising and manual deletion on their own. Both should use one shared, owned vertical scroll bar control, so the list code no longer depends on Qt directly.

Right now CMessageListUI creates a `new QScrollBar` on its widget and connects `valueChanged` to `SetScrollPosition`. It wraps `SyncScrollBar` in a `QSignalBlocker` so that only user moves come through. It also raises the bar after every `setGeometry`/`show` and deletes it by hand in `EnableScrollBar(false)`. Container does nearly the same with its own `scrollbar_`, and it exposes the raw pointer through `VScrollBar()`. The header forward-declares `QScrollBar` only to hold that pointer. I'll make `scroll_bar_` a `std::unique_ptr<ui::VScrollBar>` built on `*this` and include its header. The user-move callback then replaces the signal and the blocker. `Show(rect)` replaces the geometry/show/raise sequence, and `reset()` replaces `delete`. The existing shape stays as it is, with the bar created lazily in `EnableScrollBar`.

Some edge cases need care. Programmatic `SetValue`/`SetMaximum` calls must not reach `SetScrollPosition`, or the list would recurse. `Show` takes a right/bottom rect rather than a width and height. Container's removed `VScrollBar()` accessor probably has callers that still need a look. A test should pin three things: syncing never calls back into the list, a user move does scroll it, and disabling the bar clears `scroll_bar_visible` and `scroll_range`.